The project's rule is that every handle is held by an owner of its kind and freed by that kind's closer, and that no other code calls DestroyIcon, GlobalFree or their kin. This file still frees things by hand. The drive-icon lookup destroys the shell icon itself. The clipboard copy frees its two global blocks on each early exit. Worse, it ignores whether the clipboard accepted each block, so a refused block is never freed. I want this file brought under the rule, with nothing leaked on any path, so that the source check that enforces the rule passes here.

Today `GetDriveIcon` asks `SHGetFileInfoW` for a small icon, adds it to `Images` with `ImageList_AddIcon`, then calls `DestroyIcon` directly. `CopyToClipboard` allocates a DROPFILES block and a DWORD effect block with `GlobalAlloc(GHND, ...)`. It frees them by hand when either allocation fails or when `OpenClipboard` fails. Otherwise it passes both to `SetClipboardData` without checking the result. Ownership moves to the clipboard only when that call succeeds, so a refusal currently leaks the block. The hand-written frees also break the header's promise that only the closers call `GlobalFree` and `DestroyIcon`.

For the icon, I wrap `info.hIcon` in a `TIconHandle` as soon as it is known to be non-null. `ImageList_AddIcon` copies the image, so destroying our icon at scope end is correct whatever index comes back. The drive bar does the same thing.

For the clipboard, I hold each block in a `TGlobalMemHandle` from the moment it is allocated. Every early `return` then frees both blocks with no cleanup branches. That covers one allocation failing, the other succeeding, and `OpenClipboard` failing. After `EmptyClipboard`, I call `release()` on a block only when its `SetClipboardData` returns non-null, because only then does the clipboard own it. A block that is refused stays owned and gets freed at scope exit, which fixes the leak. I could instead release both unconditionally and keep the old behaviour. That is simpler, but it keeps the leak, and the header describes this handle as memory "not (yet) handed to the clipboard", which matches conditional release.

A few things stay as they are and still deserve a look. The results of `GlobalLock` are still used without a null check. The effect block is still offered even if the drop block was refused. `CloseClipboard` must run on the success path, and the function's structure keeps that.

For tests, the handles test already shows that the menu and pen closers really free their handles. The clipboard path is awkward to unit-test. What matters here is the build check named in the header comment, which scans the sources for direct closer calls. This file must no longer contain `DestroyIcon` or `GlobalFree`, and that check should pin it down.